Rule patterns that use `\b` or `\B` run noticeably slower than they should, about two and a half times slower by our measurement. Since word boundaries were made to follow the Unicode word character on every PCRE2 release, the patterns no longer benefit from PCRE2's search optimisations. Most text the rules see is plain ASCII, and there that cost buys nothing. I want ASCII text to match at the old speed again. Matches, capture groups and `search` results must stay exactly the same as they are now, for ASCII text and for every other text.

Right now the constructor runs the pattern through `pin_word_boundaries`, which writes `\b` and `\B` out in terms of the Unicode word character. It compiles only that form into `code_`, and `match_at` always runs `code_`. That gives consistent boundaries across PCRE2 releases, but the written-out boundaries stop PCRE2 from using its search optimisations, and the patterns get about 2.5 times slower. On text with no byte above 0x7F, every PCRE2 release's own `\b` already agrees with the Unicode definition, so the pinned form gains nothing there.

My plan is to compile the pattern a second time, as written, into `ascii_code_`. I only do this when `pin_word_boundaries` actually changed something, and otherwise leave it null. A `code_for(text)` helper picks the ASCII form when it exists and the text is all ASCII. `match_at` becomes static and takes the code pointer. `for_each_match` chooses the code once, before its loop, instead of on every match. `search` chooses it on the subject after `valid_utf8`, which is probably the right string to test, since a replaced broken byte makes it non-ASCII. I pull compilation and JIT into a free `compile` helper so both forms share the same error reporting. The ASCII check reads eight bytes at a time with memcpy and tests the high bits, so it stays cheap next to the match. I keep both compiled forms rather than dropping the pinning, because the pinning is still needed for non-ASCII text.

The test should build random ASCII texts from words, apostrophes, quotes, digits, underscores and gaps that hit the ordinal, warning and riddle patterns. Each text is then matched again with "\n\u00e9" appended, which forces the pinned form. The group offsets and `search` results must be equal in both cases. The test should also check that enough of the texts actually match, so it is not passing trivially.